The fuzz target sources don't follow the project's formatting style. Namespace braces sit on their own line, closing namespace comments have two spaces before them, and short FuzzCheck calls are wrapped across lines. They should be reformatted to match the rest of the codebase so diffs and reviews stay clean.

The text-object fuzz target opens its anonymous namespace with the brace on the next line. It closes it with two spaces before the "// namespace" comment. It splits the final FuzzCheck, which compares the plain text read back against the original, over two lines. The sibling zip fuzz target has the same habits, plus loop and if braces on separate lines. This is probably what a formatter applies under a different configuration than the project's. The fix is purely cosmetic. Attached braces on namespaces and control statements, a single space before trailing comments, and a wider column limit that lets the FuzzCheck call fit on one line.

I touch only whitespace and line breaks. I change no identifiers, messages or logic. LoadText, the round-trip check and the returned FuzzOutcome::Accepted behave exactly as before. The zip target gets the same treatment in the same pass. No new test is needed. It's enough that the fuzz targets still build and that running the formatter over them gives no further changes.